Message boxes that are widened so the window manager does not cut their title ("Retenciones NORVALIA" showing as "Retencio...") can now show their text badly. A long two-line notice, such as the reminder to enter the cooperative's general data, may not get the room it needs. Every message box should be at least as wide as its title requires, and its text should always be shown whole, whether short or long and whether wrapped or not.

Right now `anchoDelTitulo` finds the box's `qt_msgbox_label` and sets a minimum width on it. That width is the title's required width, `widgets::anchoParaTitulo`, minus a guess of what the box adds around the label: its size hint minus the label's size hint, minus a hardcoded 24 for spacing the layout does not report. This is fragile. The 24 is a guess. The label can be word-wrapped for long text, and forcing a minimum width on a wrapped label probably upsets how its height is worked out, so the text can lose room. The calculation also depends on where Qt happens to be in sizing the box.

I would rather not touch the label at all. The box's layout is probably a `QGridLayout`, so I put a fixed-size, zero-height spacer in a new row below the existing ones, spanning every column. Its width is the title width minus the grid's left and right contents margins. The box then can't get narrower than the title, and the label keeps whatever width and height it asks for. If the layout is not a grid, I leave the box alone. The extra row might add a little vertical spacing, which is worth watching.

The `titlesFit` test should try both a short text and a long one. It should check the box width against `anchoParaTitulo` and check that the label's text fits. For a wrapped label that means `heightForWidth` is within its height; otherwise the label's size hint is within its width.